The drum voice clamps and zeroes bad output samples in two places. One is the general commit path, which crossfades and stores. The other is the fast run path that skips the crossfade, where the check is copied inline. These could drift apart. Both paths should share one definition of how a sample is cleaned, so they stay identical.

Right now commit takes a float, turns a non-finite value into 0, limits it to [-1, 1], and then goes on to the crossfade and store. That cleaning step is baked into commit, so nothing else can reuse it. The run path without crossfade in another file repeats the same isfinite and clamp test by hand after its own DC-blocker arithmetic. I want to pull the cleaning out into a static, noexcept helper, sanitised, that returns the cleaned value. commit then calls it first and keeps its crossfade logic as is. I make it static because it reads no member state, which lets the run loop call it with no ties to any voice state.

The edge cases must not change. NaN and both infinities give 0. Values exactly at -1 or 1 pass through. Anything beyond the range clamps to the nearest limit. The run path also needs a matching dcBlockStep helper before it can drop its inline code. A test should check that commit and the run path produce the same output for the same input, including NaN, ±inf and values out of range.